The room line sometimes prints values with long float tails, such as a ring level that should read -12.1 but does not. These lines are meant to read the way a person would write them, so every rounded field should print cleanly at its stated precision.

Today `rounded` divides the value by a unit such as 0.1 or 0.01, rounds, and then multiplies back by that same unit. The problem is the final multiply. 0.1 and 0.01 have no exact binary form, so an integer count times 0.1 often lands one ulp away from the decimal a person expects. For example, -121 × 0.1 is probably not the double nearest -12.1, and the JSON writer then prints the extra digits. The existing test uses -3.96, which rounds to -4.0 and comes out clean, so it never catches this. I could patch the output with string formatting. Instead I will make the last step a division by an exactly representable count.

`rounded` will take steps per unit (10.0, 1.0, 100.0) and compute round(v × steps) / steps. When both operands are exact, an IEEE division gives the double nearest the decimal quotient, so -121 / 10 prints as -12.1. Every call in `room_line` has to switch to the new argument meaning: gain_db and ring_db to 10, f and ring_hz to 1, loop_ms to 100. The comment about rounding in double still holds. The test should use a ring_db of -12.1 so the exact line text pins this down, while the other fields keep checking that 12.3456 still gives 12.35 and -3.2499 still gives -3.2.